When the shop is reached directly over MariaDB, every queued statement goes to the server in its own round trip. Long scripts of plain INSERT, REPLACE, UPDATE and DELETE statements therefore crawl on a high-latency connection. The queued statements should instead be combined into larger requests. Each statement must still get its own result code, done callback and error-list line. Transactions, STOP, a lost connection and the idle disconnect must behave as they do today, so callers see no difference except the speed.

Right now `service()` looks for the first queue entry that is not answered. If that entry is a waiting direct statement, it calls `execDirect` for that one entry. So every direct statement costs a full round trip, even inside an open group. My plan is to collect consecutive waiting direct entries into one multi-statement request, up to `kDirectBatchStatements` (100) statements and a byte limit. The request is sent by a new `execBatch`, and the answers are split back onto their entries. A statement may only join a batch if it is certainly a single row-changing statement. Otherwise the split points would not match where the queued statements end.

The hard part is deciding when to send. If I send as soon as anything is waiting, batches stay tiny. If I wait, something has to force a send later. For that I am adding `m_sendWaiting`. `drain()` sets it and restores it with a scope guard. The `Ti_Connect_Off` timeout sets it too, so waiting statements go out before the group is committed and the connection closes. The slow search for the first unanswered entry moves into `firstUnanswered()`, which can scan back from the end when no gateway request is open. Each entry caches its acute-escaped text (the new `directText`) in `command`, and `batchChecked` so eligibility is checked once. The single-statement paths call `prepareAlone` so the connection is not left in multi-statement mode.

On errors, `groupLost` now takes a plain error code, because batch failures come back as per-statement codes. The tests should pin down several things. A 200-statement script must share requests. STOP must still leave the rest unsent. A connection cut while a full batch sits in an open transaction must report all held statements plus the failing one as -10, with nothing in the shop, and the following statements must succeed on a new connection.